When the preferences file holds a print default area, print resolution or volume mode outside its allowed values, the preferences dialog shows one thing and saves another. Saving without changes keeps the bad value instead of the default. The load, the dialog and the save should all agree on the preference's default.

Right now PrefDlg keeps its own areaRow_, which starts at -1. setControls copies c.areaRow into it, and an activated handler on PopupMenu1 updates it. controlsNow hands back areaRow_ rather than what the pop-up shows. With a stored area that names no row, load sets -1 and shownAreaRow makes the pop-up show 0. If the user touches nothing, save sees -1 and keeps the stored value. So the screen and the file disagree. The fix is to make the transfer layer own this. load will pick the shown row through the store's sanitize rule for prefPrtDefaultArea, and save will always write a valid row.

After that the dialog's shadow copy does no work. I drop areaRow_ and its activated connection, and controlsNow reads PopupMenu1()->currentIndex(). The row the user sees is then exactly the row that gets saved, and I no longer have to track when a pick counts.

The dialog test should write stored values that are out of range, such as area 8 or 40, resolution 3 or 0, and volume mode 5 or -1. It then checks four things: the value that loads, the radio button, page and pop-up row shown, a save that changes nothing leaving gPref unchanged, and applied staying false.